The Edit box for the selected variable depends on the whole main window just to read its draft fields, record a pending delete and request a redraw. That ties it to the window and makes it hard to build or test alone. It should depend only on the narrow window services and the state it actually touches.

Right now EditVariableBox holds a MainWindow reference. It reaches through windowState().composer for editKey, editValue and editScope, writes confirmations.variablePendingDelete, and calls scheduleRender. In save it queues the model update on the window through a QPointer<MainWindow>, so the update still runs after the box closes. The box only needs the selected variable, a render request and a place to queue the update. So I will take a PaneContext for those, plus direct references to ComposerState and ConfirmationsState. AddVariableBar and SingleKeyComposer are being narrowed the same way, so this matches them. Passing the whole WindowState would keep the coupling wide, which is why I am not doing that.

In the header I swap the forward declarations and add the two new members. In the source, PaneContext.hpp and WindowState.hpp replace MainWindow.hpp. Whoever constructs the box must now pass the composer and confirmations state, and the caller still needs a look. The deferred save still has to target the window and not the box. I also need to check what the lambda guards with now that QPointer<MainWindow> is gone.

Tests should pin down three things. Save is disabled when the key is only whitespace. Remove sets the pending delete and requests a render. Save still reaches the model after the box is destroyed.